The scroll operations (saving a new scroll, updating an existing one, and deleting one scroll or all of a caster's scrolls) cannot be undone, and nothing records a readable name for them. Casters, spells, schools, plans and memorization are getting named undo steps in this pass. Scrolls should get them too, so that a user can step back from an accidental save or delete and see which scroll the step refers to.

Today SaveScroll, UpdateScroll and DeleteScroll each run their work inside statusOf with a Transaction. Nothing marks the operation as a single user-level step, and nothing names it. The other view models are being wrapped the same way, each with a scoped UndoStep declared at the top of the function. It carries a label, in most cases built from UndoStep::quoted, and, probably, groups whatever the function writes under that label. I follow the same pattern here. I place the step outside statusOf so that it covers the whole call, including the transaction, rather than opening a step per statement.

For labels, save and update both read as "Save Scroll" plus the quoted name. To the user these are the same action: update replaces a scroll's lines in one step. DeleteScroll has two modes, chosen by kind. When kind is "Caster" it removes a caster's scrolls, so the label must name the caster ("Delete Scrolls of …"). Otherwise it names the single scroll. The condition has to match the one inside the lambda exactly, or the label will describe the wrong action. A test should check the label for each kind. It should also check that undoing a failed update leaves the scroll as it was. Whether a failed call still records a step probably depends on UndoStep and needs a look.